The end-to-end filter tests cover only the cause-code filter. The connect-time filter, the calling-number and called-number filters, and the call-reference filter are not exercised through the real viewer menu. Nothing checks that each one finds the right message steps, shows the right result label, saves the right condition header and lines to a text file, or keeps its settings for the next opening. These filters should get the same end-to-end coverage, including their inverted "not" or "more than" options, so that regressions in matching, labels or saved output are caught.

Right now the end-to-end test file has a fixture, FilterEndToEnd, that writes a scenario, opens files in the viewer, and catches the child filter dialog through whileChildOpen. The cause-code test does all of this inline: it casts the dialog, shows it, waits for exposure, points chooseSavePath at a file, clicks save, and reads the result back. If I copy that block into three or four more tests, each one carries about twenty lines of identical setup. That makes the tests hard to read and easy to let drift apart.

So I will pull the shared part into a templated helper, runFilter. It takes the fixture, a pointer-to-member for the QAction on OpenFile (MConnectTime, MCallingNumber, MCalledNumber, MCallReference), the expected child object name, and a callback. The callback gets the typed window plus a save closure, which clicks butSaveAsText and returns the contents of "call.txt". The same dialog class, FilterNumber, serves both the calling and the called menu entries, and that is why the expected name is a separate argument. The helper asserts that the dynamic cast succeeds and that exactly that child opened, and it records that the body ran so a dialog that never opens fails the test. I am leaving the existing cause-code test alone rather than rewriting it to use the helper.

The number and call-reference fields are FilterEntryBox inputs, so I need a small retype helper. It focuses the box, selects all, presses backspace, and types the new text. Plain setText would skip the key handling and masking that the user actually goes through. That matters here because I type "555-1234" and expect the label to show "555-1234" while the saved condition reads [5551234]. Formatting and stripping are exactly what these tests should pin.

For connect time, I create two whole calls of 30 and 90 seconds and set the stored threshold to 60. Choosing "less than" should give steps 0..6 and the label 00:00:30. "More than" should give 7..13 and 00:01:30, and that option should still be enabled. The saved ConnectTimeOpt must end up as 1. For the numbers, I use distinct calling and called numbers. I include "0404" typed as "404" to check that matching still finds that call, and the "is not" radio should flip the result to the other call. Afterwards CallingNumber, CallingNumOpt and CalledNumber must hold what was entered. Between the two number runs I clear children so the single-child check holds again.

For call reference, I put a supervisory message between the two calls, at index 7. The "is not 006" case must then return only the first call's steps 0..6 and leave out the supervisory step, which checks that non-call messages are not counted as mismatches. The label should show "6" and then "5", so the header keeps "[006]" while the label shows the plain number.

These tests need the headers for FilterCRValue, FilterCnctTime and FilterNumber, plus QRadioButton. They also rely on the windows exposing members such as optConnectTime, mskNumber, optNumber, mskCallRef, lblNumberRslt and butSaveAsText to the tests, and on chooseSavePath being a settable hook on each window. I still need to check that those are all public or otherwise reachable from the tests.